The benchmark data generator's fill routine still mixes French and English identifiers. The list of generated doctor names is held in a local called medecins, even though the routine already uses English names such as doctors in the Scale and doctorName. Other parts of the code base are moving to English names in the same sweep, for example absenceFile, computeAgenda and ToolbarController. This local should follow so the routine reads consistently. Nothing observable may change: the inserted rows, the order of random draws and the SQL text must all stay exactly as they are.

In fill, two local vectors are built: labos from laboName(i) and medecins from doctorName(i), with s.doctors entries. medecins is used in three places. It is the inner loop of the Passage inserts, nested under labos. It supplies the bound text for column 1 of the visit statement, indexed by m. It supplies the bound text for column 2 of the Etude statement, picked with r.below(s.doctors). The only issue is the name. It sits beside s.doctors and doctorName, while elsewhere the project is replacing French identifiers such as cheminAbsences, Choix and calculeAgenda with English ones.

I will rename medecins to doctors throughout the function. There is no clash: s.doctors is a struct member reached through s, so the local and the member are not confused. I am keeping the loop variable m and the other French locals for now (labos, jour, mois, heure, commentaire). Table and column names such as "Passage", "Labo" and "Medecin" are real schema strings and must not change. Renaming labos as well is tempting, but keeping this step to the single identifier makes it easy to review. I also leave the SQL literals untouched.

No behaviour changes. The element type, the construction order and every index expression stay the same, so the random sequence and the rows written should be identical. To confirm, I check that no use of medecins remains in the function, that it compiles, and that generating a database with a fixed seed and Scale gives byte-identical table contents before and after. That seed check is the one thing a test should pin down here. The renames in the other files (absenceFile, computeAgenda, openData, closeData and the toolbar controller) already have their call sites updated, so the benchmark keeps building.